The old-data import (DOS kind 2 and Windows kind 3) accepts any folder as its source, including the installation's own working database folder (the folder of DK_B). An import from there first empties the working tables and then reads them back empty, so the user loses data. The import should refuse that folder with the notice "Указан путь к рабочей базе данных" / "Импорт не возможен". It should do so however the path is written: with a trailing separator, through "..", or through a symbolic link.

Today PrepareImport keeps the folder as ImportSourceDir returns it. It checks the source files of the chosen kind, and for DOS it also checks the IMP folder beside the program. Nothing compares the source with the working folder, so pointing at the working base passes every check. I'll give PrepareImport a workingFolder argument. Right after the source folder is set, and before the file checks, it warns and returns false when the two folders are the same. Putting the check first means a DOS source with or without its files gives the same refusal. Kinds other than 2 and 3 still return early without any notice.

A plain string compare won't do, because "BASE/", "X/../BASE" and a link to BASE all name one folder. So the new IsWorkingFolder makes both paths absolute, tries weakly_canonical (which resolves links), falls back to the absolute path on error, normalizes, and drops an empty trailing filename. If either argument is empty, the answer is false, so an installation without DK_B is never blocked. The caller needs to change: ImportOldData builds workingFolder from dk::GetAliasPath("DK_B") when dbe::config::hasAlias says the alias exists. I'll move that into a shared helper so a separate CheckImportSource can run the same checks. The tests should cover the same folder, a trailing separator, "..", a symlink, DOS with no files, and kind 4 with no notice.